The PlateVerb and DelayBuffer records are part of the exported interface, so their field order and field widths are a contract with outside code. Nothing in the test suite checks that contract today. Someone could reorder members, or widen the mask, taps or time fields, and every existing behavioural test would still pass while the layout quietly broke for consumers. I want the tests to fail whenever the declared order or the type of these fields drifts from what the interface promises. Reviewers should not have to remember this by hand.

The existing tests check behaviour: the delay lines table gives each line's length and taps, and other tests check that lengths and taps match the counts at the design rate. None of them looks at how the records themselves are laid out. DelayBuffer holds a buffer pointer, a mask and a tap array. PlateVerb holds four input diffusers, the paired tank all-pass filters, delays and damping stages, then the scalar parameters, ending with sampleRate and time. Because outside code depends on these records, I need a test that pins the shape down.

I plan to check widths at compile time with static_assert and std::is_same_v on decltype of each member. That covers buffer as double*, mask as uint16_t, taps as uint16_t[4] and PlateVerb::time as uint16_t, and a wrong type then stops the build instead of showing up as a runtime failure. For order I will use offsetof and require that offsets strictly increase. I will not assert absolute offsets, because padding and pointer size differ between targets, and increasing offsets express "in this order" without tying the test to one ABI. I will gather every PlateVerb member into one array in declaration order and compare neighbours in a loop. The failure message carries a one-based field number so a broken assertion points at the right place.

offsetof on a type that is not standard-layout is only conditionally supported, so I will probably need to confirm that PlateVerb and DelayBuffer stay standard-layout, which they likely are as plain records. The test needs cstddef for offsetof and std::size_t, and type_traits for is_same_v. std::size on the array probably comes in through an existing include, but I should check. No production code has to change, since this test only records the present layout.